The border index check is called for every field that a screen or a save reads. Today it is an out-of-line call that copies its arguments into an array and loops over them. I want this hot path cheaper. Its results must stay exactly the same, including the error it raises when the border table is missing.

KLX_BaseClassDatabaseCheckBorderIndex lives in the source file. When the border is null it registers kZeroPointer with "zero pointer" and returns true. Otherwise it gathers the five optional index pointers into an array and fails on the first one outside 0..IndexMax[k]-1. KLX_RecordStore::CheckIndices builds its own pointer array just to call it. I'll define the check inline in the class as a short-circuiting chain. A null pointer still counts as passing, and the bounds stay the same. Only the rare missing-border error stays out of line, in a private static ReportMissingBorder that keeps the message and the odd true result.

CheckIndices can check m_Border.IndexMax directly. m_Border is a member, so the null case can't occur there. The single-record case checks position f.subPos against sub, as before. For multi-record, sub is checked only when subPos is nonzero.

CheckIndices, FieldPtr and RawAt become inline in their .cpp. I still need to confirm that no other translation unit calls them. RecordBytes leaves the source file, and I need to make sure its definition still exists somewhere, probably in the header.

Tests should cover -1, IndexMax-1 and IndexMax, skipped null indices, and the null-border error with its true result.